Loading a large key table is slow. Close to the row limit, the reader builds a separate string for every line of the file and for every data line it hands on, even though most of those strings are thrown away almost at once. The load should read a file of up to the maximum row count without allocating per line. It must keep exactly the same results, refusals, messages and final line count as today, including at the limit and one row past it.

Right now the loader's header exposes ReadHeader and LoadKeyTable as two separate entry points. The data-line callback on LoadSink and the two refusal-message builders all take a const QString&. The reader behind them works on a QStringList of every line and walks it by index. That forces the whole file to be decoded into one string per line before any row is stored. I plan to read through the new line cursor in the text-file module instead. That cursor decodes Windows-1252 into one reused buffer and hands out QStringView lines that stay valid only until the next call. Because of that, every function that receives a line has to take a QStringView: LoadSink::dataLineStored, tooManyValuesMessage and tooManyFieldValuesMessage. Those builders already pass the line to core::quotedLine, so nothing else needs to change there. I also drop ReadHeader from the public header. The header pass now consumes the cursor and counts linesRead, rather than returning an index into a list that no longer exists. Its comment folds into LoadKeyTable's.

Every LoadSink implementation needs updating. The window sink ignores the line anyway. Any test sinks probably need the same signature change. No sink may keep the view past the call. A sink that wants the text must copy it. Tests should pin a table of exactly the row limit, with and without a final line end and with a blank line before the last row. They should also cover a file with no field line, and a file one line over the limit being refused whole, with LineCount checked each time.